The panel editor only edits what buttons do, not how they look. There is no way to change a button's face or the panel background, or to copy a face from one button to another. The picture can't be enlarged, which makes small buttons hard to work on. The toolbar keeps a fixed pixel height that doesn't follow the monitor's scaling. Screen readers can't tell which button is framed.

The editor should support editing, copying and pasting faces and the background, with undo, saving and the modified mark. It should show the picture at a larger whole-number size, scale with DPI, and expose its buttons to assistive technology.

The editor form is a plain `winui::Form` today. `kBarHeight` is a fixed 98 pixels, and nothing reacts to a DPI change. Ctrl+C and Ctrl+V copy and paste a command; with Shift held they are refused. `Modified` is described as covering registrations, pastes and stamped texts only. The form keeps no state about button faces or the background. It has no zoom and answers no accessibility queries, so a screen reader sees one opaque window.

Faces need to behave like every other edit, or undo and the recovery copy will drift from what is on screen. So I want a single path: `ApplyFaceChange(ordinal, face)` and `ApplyBackgroundChange(background)`. Everything goes through them: the face dialog, the background dialog, pasting a face, and undo or redo of a face edit. A separate `FaceEditing faces_` member holds the faces state and the copied face, and `Faces()` exposes it read-only. The menu can then check `faces_.copied.has_value()` to enable "paste face". The bodies go in their own file next to the undo and access files, so the form's main file doesn't swell.

Two interactions are easy to miss. First, a text stamp on a panel that has faces also has to land on the background, or the next redraw from faces wipes it. `StampOnFaces` therefore takes the stamp edit and returns a combined one that history records as one step. Second, the recovery copy holds the picture and not the faces. After `ContinueRecovered`, redrawing from the last saved faces would throw away restored work, so faces are deactivated there. Saving also changes: `SaveWithFaces` writes the faces alongside the table.

For zoom, I keep whole factors from 1 to `kMaxZoom` (2), with the window resized to match. This avoids the resampling blur that fractional zoom would bring to a pixel picture. Ctrl with plus or minus drives it, accepting both `VK_ADD`/`VK_OEM_PLUS` and `VK_SUBTRACT`/`VK_OEM_MINUS`. Shift is allowed because on a Japanese keyboard + is a shifted key. `SetZoom` must clamp, since the key handler just passes `zoom_ ± 1`. For DPI, `BarHeight()` returns the scaled design height, and `OnDpiChanged` presumably re-places the window. Every use of `kBarHeight` in layout and `ViewHeight()` needs a look so that none keeps the raw 96-dpi value.

For accessibility, I'd rather have the form implement a small `PanelSurface` interface than have the accessible object reach into the form. The interface covers cell count, name, description, screen rectangle, hit test, and the framed cell with a way to frame one. Inheriting it privately keeps these methods off the form's public face. The accessible object is handed out from `OnGetObject` and held in `accessible_`. A screen reader may keep its reference after the window dies, so `OnDestroy` resets it and later calls find the surface gone rather than a dangling form. `AnnounceFrame` raises the focus event when the frame moves. `CellOnScreen` has to account for scroll and zoom.

Tests should pin down the following:
- Ctrl+Shift+C and Ctrl+Shift+V act on faces while the unshifted keys still act on commands.
- F2 edits a face, Shift+F2 edits the background, and Ctrl+F2 is not taken.
- Zoom clamps at 1 and at `kMaxZoom`.
- A face change sets `Modified` and undoes as one step.
- A stamp on a faced panel survives a redraw.
- A recovered panel keeps its restored picture.
- The accessible surface reports the right cell count and framed cell, and reports nothing after destroy.